The ID window has no test against a simulated tester that holds known IDs in all of its slots. To write one, the tester's slot addresses and its company-name address must be known in the shared test frame helpers, not only inside the ID-list transfer tests. A window-level tester test also needs a way to open the form with its own port mapping.

Right now TrailerAddressOf and VehicleAddressOf live in the ID-list transfer test header. They give trailer IDs at 0xFF00 and vehicle IDs at 0xFE00, with 8 bytes per slot counted from 0. Only those tests can use them. A new window test will drive an orvel-tester-sim started with filled slots (ORVEL_TEST_COM_FILLED_TESTER). It needs the same addresses to build the expected ReadLine/WriteLine frames. It also needs the company-name location, 0x01C2. So I am moving both helpers next to ReadLine, WriteLine and the identification lines in the tester frames header, and adding CompanyNameAddress there. Keeping two copies would let them drift apart.

The transfer test header then includes TesterFrames.h and drops its own copies, so no callers change. Separately, IDFormFixture::OpenForm takes a PortDeviceMap, defaulting to SystemPortDevices(). TesterLinkFixture can then route through it instead of building the form itself. The test should pin down that slot 0 maps to the base addresses and that each later slot moves by 8.